The nested conditional chains in `WellFormed`, which classify three- and four-byte UTF-8 sequences, are not aligned the way the project's formatter wants them. Format checks probably flag them. The wanted outcome is formatter-conformant layout with the validation logic left exactly as it is.

`WellFormed` picks the allowed range for the second byte with a chained ternary on `lead`. For the three-byte case, 0xE0 needs 0xA0–0xBF, 0xED needs 0x80–0x9F, and the rest of 0xE1–0xEF need 0x80–0xBF. The four-byte case works the same way with 0xF0, 0xF4 and 0xF1–0xF3. The continuation lines already line up their `?` operators under each other, but the first arm, `lead == 0xE0` or `lead == 0xF0`, sits right after `else if (`. Its `?` is therefore two columns left of the `?` on the `lead == 0xED` and `lead == 0xF4` lines. The formatter probably wants all the question marks in one column, which means padding the first arm with extra spaces before its `?`.

I pad only those two first arms. I don't rewrite the chain as separate branches, because that would touch logic for no benefit. The bounds, comparison values and resulting lengths of 3, 4 or 0 stay the same. No new test is needed, but the existing tests for overlong forms, surrogates and values above U+10FFFF should still pass. Other files may need the same formatter pass.